The file-system API now returns its results as values instead of filling out-parameters. Reading a whole file hands back either the contents or the error that occurred. This test helper still calls the old form of ReadFile that took an out-string and returned a bool, so it no longer builds. It needs to be brought in line with the new API.

TickInFile reads the agent progress file under `dir`, capped at 8 bytes. It returns 0 unless exactly 8 bytes come back, and otherwise assembles a little-endian uint64 from them. It currently declares a `std::string bytes` and calls `platform::ReadFile(path, bytes, 8)`, treating false as failure. ReadFile now takes only the path and maxBytes and returns a `Result<std::string>` that carries an errno on failure. The new implementation fails with EFBIG when the file is larger than the cap, so the size check against 8 must stay to catch shorter files.

I will mirror what AgentProgressExpired does in production code. I hold the result in a `const auto`, return 0 when it is falsy or its size is not 8, and index through `(*bytes)`. Keeping the same decoding loop means the helper still agrees with the writer's byte order. The test's expectations need no change. Only the call form moves, so existing assertions on the tick still pin the behaviour.